The tray item does work it may never need. Every time one is constructed, it sets up an on-disk icon theme folder for the process, even when the tray only ever shows images and never a named symbol icon. Separately, each check for whether a StatusNotifierWatcher is present sends a synchronous request to the bus daemon, and the tray polls this on a timer. Both costs should go away: the theme folder should exist only once a symbol icon actually needs it, and the watcher check should be cheap.

Right now the TrayItem constructor builds `iconTheme_` from `TrayIconTheme::folderForThisProcess()` up front. `watcherOnBus()` asks `bus_.interface()` whether the watcher service is registered. That is a blocking round trip to the daemon, and `choosePresence` probably calls it on every `trayPoll_` tick. The `StatusNotifierItem` already has a `QDBusServiceWatcher` that follows owner changes of the watcher name. So it can track presence itself. It queries the daemon once in `publish()` for the starting state, then updates `watcherPresent_` from `newOwner` in the owner-changed handler. `watcherOnBus()` then reduces to `statusNotifier_ && statusNotifier_->hasWatcher()`. The null check still matters because the notifier may not exist yet. Presence stays false until publish, which matches the old result when `statusNotifier_` was null.

For the theme, I create it lazily in `refresh()`, only when the content kind is `symbol` and `iconTheme_` is still null. Creating it in the constructor only when it might be needed isn't workable, because the kind isn't known until content arrives. Once the theme exists it lives on, as before. `named` still short-circuits on `symbol` first, so for image content `iconTheme_` is never dereferenced while null. The `iconThemePath` assignment only reads `iconTheme_->path()` when `named` is true, so it is safe too. Any other use of `iconTheme_` in the file, such as the destructor or cleanup, needs a look to confirm it handles null.

Tests should pin down three things. A tray that only shows images creates no theme folder. The first symbol refresh creates one. Watcher presence follows a watcher appearing and disappearing after publish.